The startup test for a tool call assumes a fixed /tmp/call.tpf that never exists, yet expects the "no TPF format" refusal. Once the TCI start really reads the file, a missing file gets its own message. The test should use a real, non-TPF file under its own directory.

Right now the second half of ToolCallingStartNeedsAFile starts the window with "/tmp/call.tpf" and expects exactly one kMsgNoTpfFormat dialog whose text names that path. That only worked while the TCI start never opened the file. With the file now actually read, a path that is absent should probably be refused with kMsgFileNotFound first, so the expected dialog would no longer match. Depending on a shared /tmp path is also fragile, because any stray file there would change the outcome.

So I write a file into the fixture's dir_ with WriteFile and content that plainly is not a TPF, two sibling elements "<a/>\n<b/>\n", and pass that path. Because the path now varies per run, the expected text has to be built from it, "The content of file " + path + " has no TPF format.", converted with QString::fromStdString. Everything else stays pinned as before: the window closes, only kMsgNoTpfFormat is shown, m_viewMode is Tci, and the vendor edit replaces the combo. The broader refusal cases belong in the new TCI start tests.